Automatic track division by silence doesn't work well on vinyl and other noisy sources. A single click or pop in a gap between tracks counts as sound, so the gap is never recognised. Splits also land late: they happen wherever the display thread's newest block happens to be, and blocks the thread fell behind on are never checked at all. Short clicks in otherwise quiet stretches should no longer count as sound, while quiet music and hiss still must. Every captured block should be judged in order. Users should also be able to have the cut placed just before the next track begins, not right after the silence starts.

Right now `OnLevelUpdate` measures each channel and passes the displayed level, `update_.left.level` and `update_.right.level`, to the detector. When `silenceBegan` and `recordDiviType == 2`, it sets `requestSplit`. The frame calls it once per notification with `LatestChannels()`, which is only the newest block, so any blocks the GUI thread missed are never metered. The split also carries no position, so the file is divided at whatever block the writer is on when the request arrives.

The displayed level comes from the mean swing of the whole block, and a full-scale click swings hard enough to push that mean above any silence threshold. I want the meter to keep showing clicks, so the detector needs its own measure. My plan for that measure is to cut the block into stretches of `kStretchSamples`, sort them by energy, drop the loudest third, and pool the rest. The comment's premise is that an impulse of up to 20 ms touches at most three 10 ms stretches; whether a whole click falls into the dropped third depends on how many stretches the block holds. Pooling has to sum swings and squares across stretches rather than average per-stretch means, so I'm splitting `MeanSwing` into a helper that returns the sum and count of swings. Swing alone would let broadband hiss pass as quiet, because noise has few large falls. So I also take the pooled RMS scaled by 1.69, use whichever is larger, and map it through `LevelFromSwing`. The stretch table is a fixed 32 entries so nothing is allocated. A longer block gets longer stretches, and the remainder joins the last stretch.

Several edges need checking. A null pointer or zero count returns 0. A block shorter than one stretch becomes a single stretch, and then `kept` is still 1, so the final division by `samples` never sees zero. The insertion sort works on an index array and breaks ties stably.

For timing I'm using block numbers. `quietSince_` records where the run in which both channels are quiet began. Without the new option, the split names `block.number + 1`. With `cutBeforeNextTrack`, the meter waits (`awaitingSound_`) until sound returns, then names `kLeadBlocks` before that block, but never earlier than the start of the gap. If the division type or the option changes mid-wait, the wait is dropped. The block where silence began is reported as `silenceBlock` as well.

Several other pieces have to change with this. The capture side swaps its latest-block exchange for a queue of numbered blocks. A new `OnQueuedBlocks` drains that queue in order and stops right after a block that asks for a split, so the frame can act before metering further; the frame loops until the queue is empty and repaints once. `MeterSettings` gains the cut-before flag from the config. `OnSilenceSplitRequested` takes both block numbers, and `DivideInto` takes a start block. Because a split chosen after the sound returns points back in time, the writer has to hold blocks back, which is the job of `SetLookBehind`. I still need to check that the controller sets a look-behind of at least `kLeadBlocks` plus the longest gap it allows. The header needs the new members, and probably `<cmath>` for `sqrt`.

The tests should pin down the quiet level directly. Digital silence, low hiss, hiss near -60 dBFS, single pops and clicks, and repeated clicks should all read as quiet at the default and strictest settings. A -45 dBFS passage, a -20 dBFS note, and a note with a click should not. The visible level of a pop should stay high. A split test should feed numbered blocks with clicks in the gap, in both modes and with two gap lengths, and assert both the named split block and the block on which the split is requested.